When a ticket carries far more numbers than the filtering pass allows, the ticket scanner still collects every one of them before the pass sees the ticket and refuses it. One oversized ticket can make memory grow without bound. The scan should hold only as many numbers as the caller can use, yet still report how many numbers each ticket had and where it ends.

Today `ScanTickets` pushes every number ended by "k", space or "\r" into one vector and only hands the ticket over at "w". The filtering `Run` then compares `ticket.numbers.size()` against `maxNumbers_`. So the whole ticket is buffered before it can be refused. The callback only ever runs at "w", so it cannot stop the scan partway through a ticket. I want a bound inside the scan: keep the first `keepNumbers` numbers and count the rest. `ScannedTicket` then carries that count beside the numbers. `Run` passes `maxNumbers_ + 1` and judges by the count, which keeps the same refusal and error message with a bounded buffer. The default of `SIZE_MAX` leaves other callers holding everything, as they do now.

The count has to rise only for numbers that actually ended, and it has to reset after each "w". Characters of a number that nothing ended before "w" stay dropped and uncounted. A test should scan "1k2k3ktw4k5k6k7k8kywp9tw" with a cap of 2. It should check that the kept numbers are {1,2}, {4,5} and empty, that the counts are 3, 5 and 0, and that the "w" positions are 7, 19 and 23.